When hdx-export cannot write its output file, the error gives only the system reason, for example "No such file or directory". It does not say which path failed. The message should name the output path together with the system reason, the way a Unix tool does. This should hold for csv, html and pdf alike, and for a missing folder, a file used as a folder, and a folder given as the output. Any earlier file must still be left untouched.

Today the export tool test only checks the csv format with a missing parent folder. It only looks for "No such file or directory" somewhere in stderr. The CSV and PDF export tests in other files elsewhere in the project change alongside this one: their error strings become "PATH: reason" instead of the bare FormatSystemMessage text. The export dialog test also gains the path before the reason. So the tool's stderr should change too. It should now be "hdx-export: エクスポート出来ませんでした。 " followed by the path, a colon, the reason and a newline.

I want the test to match the whole stderr exactly, not just a substring, so the layout is fixed. I loop over csv, html and pdf, since all three writers should report the same way. Each format gets three outputs: a missing folder (ENOENT), a path under the regular file "kept" (ENOTDIR), and a freshly made directory (EISDIR). Each run must exit with 1 and leave "kept" reading "earlier". The directory case needs a mkdir that I assert on first. The html writer and the tool's own message formatting probably still need a look to make sure they carry the path through.